In games without increment the engine loses on time. Each move it thinks for a fixed fraction of what is left, but making and showing a move also costs time, and that overhead slowly drains the clock. The engine should keep enough back that a long game on a short clock does not end on time, while still thinking a little on every move.

Today MoveTimeFor hands out a thirtieth of the remaining time plus three quarters of the increment, split over the moves of the team's turn. The result is capped at a quarter of what is left, and it returns 1 ms when nothing is left. With no increment the thinking time shrinks geometrically, but every move also pays a fixed cost on top of the search: making the move, drawing it, and the clock's own steps. That cost is never budgeted, so after enough moves the clock runs out. I will hold back a reserve of 30 s. Above the reserve, a turn gets a thirtieth of the time above it. Inside the reserve, a turn gets a thousandth of what is left, so the overhead is paid from the reserve and the computer still thinks a little.

The increment is still added in both cases. The quarter cap applies to the usable time, not the whole clock, and the 1 ms floor stays. Because the floor covers remaining 0 and remaining 1, the special early return can go. The header comment needs to describe the new rule. The existing test expectations shift: 60 s with a 5 s increment becomes 4,750 ms for one move and 1,187 ms for four. I will add cases for 20 s with no increment (20 ms) and for 1 ms left. A simulation test should play 1000 moves from one minute with 20 ms of overhead per move, for 1, 2 and 4 moves a turn, and check that time remains.